The NOC dashboard's three figure grids (availability, ageing by SSA, ageing by engineer) are read like any large result: a first batch, then a separate count of the whole by the database, with rows fetched as the view scrolls. These results are small, one row per access point, SSA or engineer. Reading them that way runs each statement more than once and keeps work tied to the grid. They should be read whole, each statement run once.

Today QueryResultModel::bind reads up to kBatchRows rows from the cursor. If the first read fills the batch exactly, it treats the result as having more rows and runs countStatement on the action's connection to learn the total. That suits large listings. For the dashboard grids it means a second statement, probably a count, and rows left to fetch later. I want callers to choose how a result is read. I'll add a Reading enum on QueryResultModel with AsShown as the default and Whole. Whole makes the batch size std::numeric_limits<int>::max(), and keeping the test as first == batch means the count path is skipped in practice. Making the batch size a parameter was the other option, but it lets each caller pick its own number. An enum says what the caller intends.

ResultGrid re-exports the enum, and both of its bind overloads forward it. NocDashboard::showFigures and the bench's showDashboard pass Whole. The test binds 3*kBatchRows+7 rows, so the result runs past several batches. It checks rowCount, dataRowCount and the last row's value, that canFetchMore is false, and that after closeIdle the connection count is back to where it started.